A dark-room sundial (a camera obscura meridian) can draw two noon figure eights, one for local mean time and one for civil (zone) time. Both are labelled with the bare hour, "12", so in the drawing, the on-screen table and the CSV there is no way to tell which is which. Each of these labels should say which clock it stands for: "12 tempo medio locale" or "12 tempo civile" in the Italian file, and the translated wording on screen. All other lines and dial kinds should keep their labels exactly as they are today.

Right now every line label comes from lineLabel(line, summerTime, shown). It only knows the line and the summer-time flag. That is enough for most dials. A dark room's two ClockTime analemmas, though, differ only in line.clockKind, and lineLabel knows nothing of the dial kind, so both come out with the same text. The CSV builder passes in just summerTime, so it cannot tell them apart either.

I'll add LineLabel and ShownLineLabel overloads that take the whole DialSpec. They pull summerTime from design.place. When the dial is DialKind::DarkRoom and the line's family is ClockTime, they wrap the existing label in a MarkedText pattern with an "<ora>" placeholder. LocalMean picks kMeanNoon, and anything else picks kZoneNoon. The Italian text goes to the file and the translated text to the screen, the same split the other patterns use. I'm using a pattern rather than joining strings in code so translators can reorder the words. I'm leaving lineLabel and the old bool overloads alone so other callers don't change. The two new constants happen to sit under the azimuth comment; that placement is harmless but worth a glance.

The CSV's name lambda needs to capture design and call the new overloads. Its split-analemma suffix still gets appended after the label. Other callers that label lines, such as the drawing, probably need the same switch. A test should check that the two dark-room noon curves get the two distinct labels in both languages, and that a non-dark-room ClockTime line is unchanged.